Today the elevated instance opens whatever pipe name its command line carries, and the window creates that pipe with no restriction on who may open it. Both ends should only ever touch the updater's own pipes, openable by this user and Administrators alone.

Right now StartElevated builds the pipe name inline from the "TessaloomUpdate." prefix and UniqueSuffix, then calls CreateNamedPipeW without a descriptor of our own. ConnectToParent opens command.pipe as given, and only then checks that the server is the parent running this executable. A crafted name could therefore make the elevated side open a file, a device, a remote or another program's pipe before any check runs. I want one name rule that both ends share. IsUpdaterPipeName goes inline in the command header so tests reach it directly. It takes the prefix, then only letters, digits and dots, and no more than 256 characters. ConnectToParent refuses other names before opening anything.

Creation moves out into CreateUpdaterPipe, declared here so it is callable outside StartElevated. It refuses foreign names and applies a DACL for the current user and Administrators. The DACL grants generic read/write without FILE_CREATE_PIPE_INSTANCE, and includes Administrators because the elevated instance may run as a different administrator. Tests should pin the accepted and rejected names: the bare prefix, backslash "..", slash, colon, space, \\server and \\?\ forms, and an overlong suffix. The header comments must state the new refusal.